A sort run copies each photo into one day folder on one target drive, so the sorted library has no second copy. Users want every copied file to also land in the same day folder on a second drive. With source deletion turned on, a source should be removed only after both copies are durable, so that one failing drive loses nothing.

Right now the run options hold one target root. SortCounts tracks Found, Copied, Failed and Deleted. The last line both programs print comes from CountsFormat, so nothing says how many files a second drive received. My plan is to give SortOptions a backup root, where empty means no backup. The backup mirrors the target's day folder and file name. A second per-run options list or a separate pass after the run would each need their own scan. Reusing the same options with only TargetRoot swapped keeps the naming identical. SortCounts also gets BackupCopied, and a BackupCountsFormat(dryRun) supplies the extra sentence so the command line and the GUI word it alike.

Other code has to change with this. The runner needs a second set of effects. Stopped has to account for the backup drive disappearing as well as the target. When the target already holds an identical file, the backup should still be filled, and the import memory should learn the file only once the backup holds it too. The settings reader and the form need the folder, and the form should refuse a bad backup folder before the run starts. Tests should pin down three things: deletion waits for the backup copy, the dry-run wording, and the BackupCopied count against Found.